The noise generator used to build sample tables is one global sequence, so the output of a SampleBank or pad wavetable depends on whatever drew from it earlier in the process. Building two banks in one process can give different tables. Each build should take its random values from a generator the caller hands it, so that the same starting state always gives identical tables, bit for bit.

Right now the FFT tests, the pad and bank tests and the benchmarks all call resetRandom() and then nextRandom(), which read and advance shared global state. SampleBank construction, drawPadPhases, buildPadWavetable and buildPadWavetablePlain draw from that same state. Because of this, the tests have to reset the generator at exactly the right moments, and a bank's contents depend on the order things happened. I am replacing that with a Random value that the caller owns. The table builders take it by reference, so the draws advance the caller's generator. That matters because tests check what comes after the draws: nextAfterConstruction must still equal the value at position 44100 + 131072 + 1 of a fresh sequence. A thread-local generator or a reseed inside the constructor would hide the coupling without removing it. Passing the generator makes the dependency visible in each signature.

In this FFT test file the change is mechanical. Each test creates a local Random where it used to reset. A default-constructed Random has to start from the same seed as resetRandom did, so the test that checks the first values from the initial seed should pass with its expected values unchanged. There should also be a new test that builds two banks from two fresh generators and compares every entry with memcmp. Both generators should be in the same state afterwards as well.